Facts about each image format are scattered across the code today. The name, extensions, dialog pages and read/write/test capabilities sit in one hard-coded registry table. The stream-header magic sits in a separate switch, and the detection checks live somewhere else again. Each format's facts should be declared once, next to its codec, so the registry, header handling and detection cannot drift apart. JPEG is one of these formats.

The registry builds its entries from a static table, kBuiltIns, which lists code, name, extensions, read/write/test flags and dialog pages. The header code gets the magic from a separate HeaderMagic switch that maps JPEG to "JFIF". Adding or changing a format therefore means editing several places that have to agree. I'm moving each format to a descriptor defined beside its codec. The registry will iterate LXFormats(), and the header code will read HeaderMagic from the descriptor. TIFF, PCX/DCX, TGA and PNG get the same treatment, so the JPEG decompressor file needs its own JpegFormat.

For JPEG, the name "JPEG Bitmap", the extensions "JPG;JPEG;JPE;JIF" and ioppJPEG must match the old table exactly. The magic is "JFIF" followed by a NUL, so it is a five-byte string_view, and the header test compares Text(5) after checking Size > 12. I also set HeaderAlwaysLooked for JPEG. Its second test relies on FindJpegStart, which presumably tolerates leading junk. Each test carries an ordering number, and those numbers have to slot correctly among the other formats. Tests should check that the registry still lists the same JPEG entry and that both headered and bare JPEG streams are detected.